Every identifier the lexer reads is checked against the keyword list by walking all 36 keywords in order. Most identifiers are not keywords, so each one pays for a full walk of the list. Keyword lookup should take one or two probes instead, and it should give exactly the same answer the list gives today. The list must stay the single place where keywords are named. A test should show that the faster lookup and the list agree.

Today read_identifier terminates the text and calls find_keyword_code on lexer_keywords with lexer_keyword_count. That scans the whole list for every identifier that is not a keyword, which is the usual case. I plan to build an open-addressed table of 128 slots from the same list. That is a power of two and more than three times the number of keywords, so probe chains stay short. The hash takes only the first character, the last character and the length, which is cheap because the lexer already knows the length. Collisions are settled by linear probing and a strcmp check. I considered a hand-written switch or a generated perfect hash, but either would name the keywords a second time. Building the table from the list keeps the list as the single source. The table is built lazily in a function-local static, so no start-up code can see it empty. I expose lexer_keyword_code(text, length) in the header and include cstddef for size_t. It returns 0 for a null text or a zero length.

The test compares the hashed lookup with find_keyword_code. It feeds every keyword, plus the near misses that share a hash's inputs: a suffix added, the last or first character dropped, a prefix added, a capitalised first letter, and each character bumped by one. It also feeds every two-letter word over a small alphabet. Finally it checks that the list found a keyword at least as many times as there are keywords.